The library cannot yet carry several kinds of register settings. A serial line written as text like "9600,8,N,1,H" cannot be sent or read back, nor can an address, netmask and gateway that travel together. It also cannot handle lists that go row by row, one value from each of several parallel lists per row, such as the rolling contents of a display. The simulator is gaining printing and display commands that need this. The library should send and decode these values, reject a baud rate the register does not know, and join the values read back into the usual line-feed lists.

Today the Command builder handles single values: bytes, dates, times, one dotted address through ipv4, and a split list sent as Strings through strings. Answer mirrors that with ipv4 and the text readers. Nothing turns a serial-line text into the register's codes. Nothing sends or reads three addresses as one group. Nothing handles a list whose rows mix Bytes and Strings. Callers would have to write that logic in every command wrapper, so I want it built once in the shared helper.

For the serial line I parse the text with explode on commas. The first field goes through stringtoi and is matched against a table of known baud rates by numeric value. A null text, a negative result or an unmatched rate returns false. For every other field I look up its position among fixed texts, and a missing or unknown field gives 0. An empty text makes explode return no array, and then all five codes are zero and parsing still succeeds. The header already promises this behaviour, so the parser must keep to it exactly. On the wire the five codes go as Bytes in a fixed order: baud, handshake, data bits, parity, stop bits. Command::portConfig and Answer::portConfig share one struct so both use that order. Reading back formats with letter tables in which handshake codes 1 and 2 print as X and R, as the header documents. An unknown baud code prints "-U-" and any other unknown code prints "U".

For the address group, the sending side needs all three texts. If any of them is null I send three zero Longs, rather than failing or sending a partial group, as the header states. The reading side pops three Longs in address, netmask, gateway order and writes each into its own buffer. Answer::portConfig clears required_ afterwards, the way ipv4 does.

The row-wise lists are the part that most needs design. I describe each column by its Wire type, a pointer to its values and the status code to report. To make that possible I move the TextKind and Wire enums above the sending section, since ListColumn needs Wire. The row count comes from the first column's size, so the lists must be of one length; I document that as the caller's duty. Byte columns go through stringtoi, so a non-numeric text becomes -1 and is sent as 255, and I note that in a comment. When a push fails I store that column's own code in status_. The reader pops a count byte, then reads each row's values column by column into per-column vectors. Once ok() fails, every later read and write is skipped. Each column is then joined into its output under that column's required size. A small splitLines helper turns a line-feed list into a vector, with an empty or null text giving an empty one, to feed the columns.

Alongside this, the simulator gets handlers for the printing, external-printer and display commands. Its display-contents handler reads entries until the arguments run out and rejects more than its limit. The library wrappers that use these helpers still need a look to confirm that their column order matches those handlers.

Tests should pin several cases. "9600,8,N,1,H" must map to the right codes and read back with R as the handshake letter. An empty text must give five zeros, while "9601" and a null text must fail. A group with one null address must send three zeros. A row list with a non-numeric byte must arrive as 255. Reading a list back must rebuild each column's line-feed text, and a zero count must give empty outputs.